The two environment-variable hooks, RAVELIN_SCREENSHOT_DIR and RAVELIN_DEMO_CONNECT, drive the main window with nobody watching. They use whatever address sits in the connect boxes. If the settings file is missing or unreadable, that is the tool's default unit address, so an unattended test or demo run can reach a real device on the LAN.

Both hooks should act only when the address is a loopback address (127.0.0.0/8). Otherwise they should print a warning naming the hook and the address. A refused screenshot run should exit with status 1 and leave no window behind. A refused demo should leave the window open and unconnected.

Today startScreenshotRunIfRequested returns a bool: false when RAVELIN_SCREENSHOT_DIR is empty, true once it has queued the run. main uses that bool to decide whether to start the demo hook. The demo hook lives inline in main and presses "Via Network" through BitBtn2Click after 300 ms. Neither hook looks at the address in the four connect boxes. Whatever the settings file put there, or the default when the file cannot be read, is what gets dialled. The screenshot run probably connects the same way, and I still need to confirm that in run().

I'll put one check in this file and have both hooks call it. The demo hook moves in here next to the screenshot hook, so main no longer needs QTimer. The check reads each address box, parses it with parseEntryNumber from Codecs, and accepts only if every octet is between 0 and 255 and the first is 127. For the warning, a parsed octet prints as its number and unparsable text prints verbatim, so the message shows what the user actually typed. It has to name the hook, since both share the same wording.

A bool can no longer carry the result. main must tell "not requested" apart from "requested but refused". A refused screenshot run must return 1 before exec so no window lingers. A refused demo should simply leave the window up. So the hooks return a three-valued result, and main switches on it. It tries the demo hook only when no screenshot run was requested, which keeps the existing precedence. I check the address before mkpath and before installing the message interceptor, so a refusal leaves no trace.

The session tests should unset all three variables in both init and cleanup, so nothing leaks between cases. A data-driven test should cover both hooks in five cases. With an unreadable settings file, faked by a folder in the ini file's place, the hook should warn about 192.168.1.1. With a LAN address in the file, the demo hook should warn about that address. With 127.0.0.1, it should start. The test pins the warning with QTest::ignoreMessage and a regex, so a missing warning fails the test.